The Layer III hybrid filter always runs in the baseline SSE encoding, even on processors with AVX. Only the synthesis window uses the wider encoding. The hybrid filter should also pick the AVX encoding at run time where the processor supports it, with identical sums. Tests should cover both paths.

Today the run-time AVX check lives as a free function inside the synthesis-window source, behind its own SSE2 guard. Nothing else can ask it. The hybrid filter is compiled once for the baseline, so its butterflies pay for the register copies that the two-operand SSE forms need. The VEX three-operand encoding would avoid those copies. To reuse the check, I am moving it into the shared SIMD header as an inline function with a cached static. It is guarded on SSE2, GNUC and x86_64, and a false stub is provided elsewhere. A macro marks that the wide path exists. The synthesis file then includes that header and drops its own copy.

I am not building a separate translation unit with different flags. Instead, the filter body becomes an always-inlined template-style core that is instantiated twice, once plainly and once under a target("avx") attribute. The inner transforms also have to be always_inline so they really get the AVX encoding. The decoder queries the check once in init and passes a flag into hybridFilter, which defaults to false. The test should run the reference comparison for both encodings and show they give the same results.